The library times the divider against the reciprocal only on the batch loop and then uses that one choice everywhere. The interpolation backwards (logk_temperature_at and the rest) spends nearly all its search in divisions, so it can gain from a different choice. It should get its own timed choice, and the public header comment should say so.

Today the first call times the divider and the reciprocal on a few thousand points through the batch loop, keeps the faster, and applies that one choice everywhere. In the batch loop, choosing the stencil is a good part of the work. The loops over one stencil that the inverse calls are nearly all divisions. So one division can win in one loop and lose in the other. I am timing the one-stencil loop as well, on the same points and in the same rounds, and storing a second choice in DivisionChoice. The faster pick switches only when the reciprocal is clearly faster, because both give the same bits and a close call on a busy machine is no reason to change. LOGK_DIVISION, when set and available, still forces both loops. The baseline build still always divides.

In this header I only amend the comment. I say that the interpolation backwards chooses apart, and that logk_division() names the batch loop's choice. The internal header declares chosen_one_stencil_division(), and the benchmark prints it beside the batch choice. A test should pin down three things. The environment variable sets both choices. A build without fused multiply-add reports the divider for both. The inverse gives identical bits under either division.